When the calculator loads its saved history and memory, it accepts memory registers and line counters that the program itself could never have written. Examples are text like "abc", "nan" or "10²" in a register, a current-memory index above 3, or a counter near 2³¹. Such a file should be rejected with the usual damaged-file message, so that garbage never reaches the display or arithmetic. Two related cases should also work. A counter at the largest allowed value should lead to numbering restarting at 1. An overlong saved list should be trimmed to the largest count the window allows.

Right now the kept-state parser checks the file's overall shape but probably trusts each memory string, the current-memory index and the counters as written. Anything that round-trips through KeptStateText and ParseKeptState comes back as a valid state, even values the calculator could never produce. Each register should hold only what the program writes. That means a plain decimal with grouping commas like "1,234.5", an exponent form like "-3.33E-11", a prefixed hex value "h -1F", a decimal "d 5", a calendar date "c 2024年5月3日(金)", a duration in 時/分/秒 or 年/月 or 日/時 units, or an empty string. Rejects include free text, "nan", "inf", an exponent that overflows like "1e99999", a bad hex digit in "h 1G", a half-valid duration "1時abc", and superscripts. currentMemory must stay within 0–3. A counter must not reach values near 2³¹, where the next increment would overflow int.

I plan to validate with the same number and duration readers the calculator uses, not a looser regex. That way "valid in a file" means exactly "something the program could write". Each failure returns the existing damaged-file problem string, so the user sees one consistent message. For counters I need a named upper bound shared with the history list, probably kMaxLineCounter in history_list.h. The list code must also wrap numbering back to 1 once a counter reaches that bound, or a legal file at the limit would produce a bad next line. Likewise a shared kMaxKeptLines should cap each loaded list. Trimming there beats rejecting, because an overlong list is harmless, just bigger than the window keeps.

The tests should round-trip a state through text and pin down several things. Every good register form parses. Every bad form, plus currentMemory 4 and counter 2147483647, yields the damaged message. After restoring a state whose counter is at the maximum, typing "2+" numbers the first line "1: 2". A list one longer than the cap loads at exactly the cap.